Document windows can only react to their events (INIT, LOAD, CHECK, SAVE, DELETE) through the single procedure named by PRCNAME$, and whatever that procedure answers is mostly ignored: a loaded document is kept, and a saved one is printed regardless. A screen should be able to carry its own procedure whose entries, named after the events, handle them, with PRCNAME$ as the fallback. A handler should be able to refuse an operation by putting a reason in DOCALARM$, which the user then sees. A refused load should leave the window on a new document, and a refused save should not print.

Today `doc_event` ignores its window. It trims PRCNAME$ and checks USR_COND$; an error of 128 or more from that check is returned, and a condition that does not hold returns 0. Only then does it set DOCEVENT$ and run the named procedure through `process_by_name`. Callers mostly discard the answer. In `doc_save` the result is cast away and `print_saved` always runs. In `doc_load` it lands in `st`, yet the load carries on to redraw and refresh, so a LOAD handler has no real way to refuse. A screen therefore cannot have event logic of its own, and a handler has no channel for "no, and here is why".

My plan is to give each window an optional procedure found from the screen's name with the procedure file type. I load it when the window opens, just after `doc_reset` and before the INIT event, and unload it in `doc_close`. The window keeps the number `proc_load` returns, with -1 meaning none. A screen without such a file is normal and stays silent. A file that exists but fails to load shows its error and leaves the window without a procedure, so the window still opens. When an event fires, I look through that procedure's entries for one named after the event. If there is one, I call it locally, so the data files are positioned as they were afterwards. Only when there is no matching entry does the PRCNAME$/USR_COND$ path run. I considered running both, but one answer per event is easier to reason about, and the screen's own entry is the more specific of the two.

DOCEVENT$ now has to be set before either handler runs, not only on the PRCNAME$ path, since the window's own entry needs it too. DOCALARM$ is cleared before each event so an old reason cannot refuse a later one. After the handler, a status of 128 or more is shown and turned into CANCELLED. Any other non-zero status is returned unchanged. If the status is zero but DOCALARM$ holds text that is not blank after trimming, that text is shown as a warning and the answer is CANCELLED. A DOCALARM$ that is only spaces must not count as a refusal, and a value that is not text is ignored.

The callers then have to act on the answer. In `doc_load`, a refused LOAD resets the document and returns CANCELLED instead of going on to redraw the lines and refresh the fields. `doc_defaults` tests only for NODATA after `doc_load`. I'll also have it stop when the window is still not started, which a reset probably leaves it as. That check needs confirming in `doc_reset`. In `doc_save`, the SAVE answer only decides whether `print_saved` runs. The record is already written, so `doc_reset` still follows and the save returns 0.

The header comment on `doc_event` needs rewriting to describe the new order and answers, and `DocWindow` gets the procedure field. The INIT call in `docs_open` already treats a non-zero answer as a failure to open. With errors now converted to CANCELLED, that path should be checked to make sure it does not show the error a second time.

Tests should cover these cases. An own entry for an event takes precedence and PRCNAME$ is not run. A missing entry falls back to PRCNAME$. An error from a handler shows once and yields CANCELLED. A DOCALARM$ text refuses, while a blank one does not. A refused LOAD leaves a reset, unstarted window. A refused SAVE keeps the record but skips printing. The procedure should be unloaded on close, and a second window on the same screen should get its own copy.